The per-call step limit does not reliably end a script. When it fires, the script sees an ordinary exception, so a `try ... except` around a loop can catch it and keep running. A `finally` block that loops can also run on with no bound. When cleanup code raises something else after the limit fired, the host is told that other error instead of the limit. The limit should end the run every time. Cleanup should still get a small, bounded chance to run. The host should always see "Script step limit exceeded" as the reason.

Today `countdownOut` subtracts `countdownStart_` from `steps_` and, once it goes negative, throws "Script step limit exceeded" like any other script error. The unwinding code in `execute` pops the innermost handler no matter what it is, so an except block takes the limit, and the script goes on. After that, every countdown throws again, but a loop of try/except turns each of those into one more iteration. In `callFromHost`, the message and class come from whatever exception finally reaches the top. A finally block that raised after the limit therefore hides the real cause.

I want the limit to carry state instead of being just a thrown message. A small enum (Running, Fired, Spent) lives on the Vm and is reset to Running next to `steps_` when a host call starts at depth zero. When the countdown first goes negative, the state moves to Fired and `steps_` gets a fixed cleanup allowance of `CleanupSteps`. If that allowance runs out too, the state moves to Spent with no steps left. Each firing still rearms the countdown and throws, so unwinding goes on as before.

The unwinding loop then asks a `takes` predicate for each handler and drops those that refuse the exception. Finally blocks are taken unless the state is Spent. Except blocks are taken while Running. After the limit fired, they are taken only if they were pushed during the cleanup itself, which is why `Handler` gains a `cleanup` flag set from the state at `Op::Try`. That lets cleanup code use try/except for its own errors without ever catching the limit.

There is a plainer option: throw a separate exception type that skips every handler. I reject it because finally blocks would not run. It would also skip the new guard handlers that free an exception object when another one leaves an except block or a finally block. Guards run no script code and take no step, so they are always taken, even when Spent. On the host side, any state other than Running means the run ended on the limit. The message and class are then forced to "Script step limit exceeded" and Exception, and the thrown object is still freed.

Several other changes go with this. `Handler` moves into the Vm class and uses the shared `TryKind` enum instead of a bare int. I also split `invoke` into one step followed by `enter`, so that `run`, which evaluates constant expressions, no longer charges a step to a call that may be running. In the same file, `enter` now also checks `frameCost` against `MaxFrameValues`, tracks `frameValues_` with the same guard that handles depth, and raises EStackOverflow. `SetIn` learns the 256-member set kind and gets new set opcodes. `RangeAppend` charges the array before it appends. `Op::FreeHandled` frees a script-owned exception unless it is the one leaving the block.

Tests should pin down the following:
- An except block around an endless loop does not stop the limit from ending the call.
- A finally block still runs after the limit fires.
- A finally block that loops forever is cut off once the allowance is spent.
- A try/except inside that finally can still catch an exception the cleanup raises itself.
- The host reports "Script step limit exceeded" even when the finally raised something else.
- The next host call starts with the state back at Running.
- Recursion with large static arrays raises EStackOverflow before it reaches the depth limit.